The editor's topography text import has no fuzz target, while the GPS file and the RES2DINV topography readers each have one. Parsing an arbitrary topography file into the editor's node grid should be fuzzable by name, so that malformed input gets exercised like the other readers.

This file declares one fuzz entry point per reader, each with a short comment naming the input and the FuzzFunction signature, and lists every entry point by name in kFuzzTargets. The topography import is now being wired into the main form through a forms object and the Inserttopograhy1Click handler. It also has its own matching rules in TGpsPointMatcher, which switch direction and haversine handling when the rules are Topography. That reader deserves the same coverage. I declare FuzzTopography next to FuzzRes2dinvTopography, describe it as a topography text file loaded into a grid of a few nodes, and register it as "topography" after "gpsfile".

The name has to stay unique in the table, because the runner probably dispatches on that string. The definition still has to be written elsewhere. It should build a small grid, feed it the bytes as a topography file, and return without crashing on empty, truncated or non-numeric input. It should also cover a direction point that coincides with the reference, since the topography matching gives it a direction of zero instead of calling atan2.